Several path helpers in the config source, among them GetTVXConfigurationIniPath, GetCFGPath, GetPathOCXMDB and GetPathSourceOCXMDB, have lines that run well past the column limit the rest of the project keeps to. This makes side-by-side review awkward and sets them apart from the surrounding code. The diagnostics helpers have the opposite problem: a trivial function like ComponentFolder is spread over several lines when it would fit on one. The code should be reformatted to the project's usual style with no change in behaviour.

Right now a few helpers put a whole lambda body on one line inside scope.Run, and GetCFGPath and GetPathOCXMDB build the composed path in a single long declaration. The same goes for the ShowFault call that joins "File not found: ", kLfCr and the uppercased path. Each function already works. The only issue is width: these lines overrun the limit the rest of the code respects. That looks like the output of a formatter with a column limit around 100, where long binary expressions break before the operator. I'm applying that layout and not hand-wrapping, so a later automatic format pass doesn't churn these lines again.

The wrapping follows that style. Lambdas passed to scope.Run get their bodies on their own lines. Long declarations break before the `=`, and the ShowFault argument breaks before the `+`. In the diagnostics file, ComponentFolder's body is short enough to collapse onto one line, which is what the formatter does with short functions. I'm leaving the comment below it alone. The other files in the project probably want the same pass, but I'll check each one and not assume.

Nothing in the logic changes. The composed strings keep the same pieces in the same order, ExistingOrEmpty and ResolvePath get the same arguments, and the GetCFGPath failure path still shows the fault and calls EndProcess(1). Because of that, no new test is needed. The existing build and tests should pass untouched. A formatter check in CI would be what keeps this layout from drifting again.